Two kalderon processes can run on the same game directory at once. Each writes the save, the play log and the ranking, so they overwrite each other's files. Only one game should play in a directory at a time. A second kalderon started on a directory that another one is using should exit with status 1 and print one line that names the directory and says it is in use. A separate problem: a relative XDG_DATA_HOME is currently used as the data home. The XDG rules say a relative value is invalid, so it should be ignored, as if unset.

Today prepare_game_dir(dir, program) has two outcomes. It accepts an existing directory as it is, or it builds a fresh one in a temporary directory made by mkdtemp, copies in the shipped data, syncs, and renames it into place. In both cases it returns an empty string, and nothing records that a process now owns the directory. main calls it once and then opens the window. A second process goes through the same path, also gets "", and plays on the same files. default_game_dir also accepts any non-empty XDG_DATA_HOME, relative values included, even though the XDG rules say such values are invalid and must be ignored.

For exclusion I want an advisory lock that the kernel drops automatically when the process dies. A lock file or pidfile inside the directory would go stale after a crash and would add a file to the player's directory. flock on a descriptor for the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locked with LOCK_EX | LOCK_NB, avoids both problems. O_CLOEXEC matters so that a child process cannot keep holding the lock after kalderon exits. I will wrap the descriptor in a move-only GameDirLock with take, release, held, and a destructor. prepare_game_dir takes the lock by reference, so that main can keep it for the rest of the run and tests can inspect it afterwards.

The tricky part is the new-directory case. If the lock were taken after the rename, another process could find the finished directory in the gap and lock it first. Instead I lock the temporary directory immediately after mkdtemp, when no other process can know its name. The lock is on the directory itself, so it stays in force across the rename. Every failure path in the fail lambda releases the lock before calling remove_all. prepare_game_dir also calls release at the very start, so a lock left over from an earlier call never survives into the new one.

On edge cases, I retry flock on EINTR. Only EWOULDBLOCK counts as "in use", and the message for it is one line naming the quoted path. If the directory cannot be opened, or flock fails with any other error, take returns "" and holds nothing. That case is not a refusal: the later file operations will report the real problem. Move construction and move assignment hand the descriptor over and leave -1 in the source. Move assignment also releases whatever the target already held.

Beyond the library code, main needs a GameDirLock that lives until the program ends. The help text needs three updates: the one-game-per-directory rule, the new exit-1 reason, and the rule that XDG_DATA_HOME counts only when it is absolute. For XDG_DATA_HOME itself, default_game_dir clears any value that does not begin with '/'.

The tests should cover these points. Relative values such as "relative/dir" and "~/data" fall back to ~/.local/share/kalderon. Every existing prepare_game_dir call passes a lock. Every failure case leaves the lock not held. For both a new and an existing directory, a first lock holds, and a second prepare_game_dir is refused with one line containing "\"dir\" is in use", leaves the directory contents unchanged, and returns the same text as calling take directly. After the first lock is moved into another object, the second is still refused. Once the moved lock is released, the second succeeds. Finally, take on a path that does not exist returns "" and holds nothing.